When compressing from the window, the thread count should be settled where the request comes in. It should not be resolved again deep inside the packer, where a 0 quietly turns into "every core". The window should still ask for all cores. Every entry point should hand the packer a count that is already final, so nothing gets reinterpreted in lower layers.

Right now DPack passes a default PackOptions to PackFile. PackFile then runs options.threads through PackThreadCount, so the default 0 comes out as one thread per core. That hides the meaning of 0 inside the library. A caller who passes 0 meaning "no extra threads" gets every core instead. The PackSettings comment also says 0 or 1 parses in the calling thread, which doesn't match what actually reaches it. I'm making PackThreadCount the single resolver, called at the edges (command line, C API, window), and PackFile will copy options.threads through unchanged. That means the window has to resolve its own request. DPack builds a PackOptions, sets threads to PackThreadCount(0) to ask for every core, and captures options by value in the job lambda so it outlives the function.

The command line and C API paths probably need the same call, and I still need to check them. Anything else that sets PackOptions.threads and relies on PackFile to resolve it would now get a raw value. In particular, a raw 0 would drop to one thread instead of every core. Per the comment, PackThreadCount returns at least 1 and is capped at kMaxPackThreads. A test should pin down that PackFile with threads 0 parses in the calling thread and gives the same bytes as any count. It should also confirm that PackThreadCount(0) returns the core count, capped at kMaxPackThreads.